The members of the time-out struct, CommTimeouts, are written ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier and WriteTotalConstant. They start with a capital letter, while other data members in the project, such as the test fixtures' fields and the link state, are moving to lower camel case. That mix makes the code harder to read. It also invites confusion with the Win32 COMMTIMEOUTS fields that share similar names. The members should follow the lower camel case convention everywhere they are used, with no change in time-out behaviour.

Right now ReadDeadline and WriteDeadline in this file read the capitalised CommTimeouts members directly. ReadDeadline starts from longestWaitMs. It returns a zero wait when ReadInterval is kMaxDword and both totals are zero. It caps the wait at ReadTotalConstant in the kMaxDword/kMaxDword case when that constant is neither zero nor kMaxDword. Otherwise, if either total is non-zero, it caps the wait at multiplier plus constant. If both totals are zero and longestWaitMs is kMaxDword, it gives Deadline::Never. WriteDeadline returns Never when both write totals are zero. Otherwise it returns multiplier times length plus constant, computed in uint64_t so nothing overflows.

The struct's members are renamed to readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant. Once that happens, this file no longer compiles until every access uses the new names. I could keep the old names as aliases or add accessors, but a plain struct with default member initialisers doesn't call for that. A straight rename is smaller and leaves one spelling. I keep every condition exactly as it is: the same comparisons against kMaxDword and zero, and the same widening to uint64_t before the addition or multiplication. The only thing that changes is spelling.

The same rename has to reach every other user. That includes ReadWaitMs and WriteWaitMs, PortTimeouts and ReplyBudgetMs, and the Win32 Configure that copies the fields into COMMTIMEOUTS; there the Windows-side names stay capitalised. It also includes the tests, whose fake platform fields are being lower-cased too. The doc comment above the struct still says ReadInterval and WriteTotalMultiplier, so it probably needs a look. The existing tests should pin things down by still passing unchanged in meaning. Read interval 400, multipliers 4 and 8, write constant 2000, and the model-one read constant of 7000 should all come out the same.